The command-line solver `kavirel-resit` can only solve a board outright, either fastest or with the fewest moves. A player stuck partway through a game has no way to ask for just the next move. I want an option, `--rada` with the English alias `--hint`, that names the first move of some solution from the given position and then the rest of that solution. Combining it with `--nejkratsi` should be rejected with a clear error. The usage line and help text should list the new option. Separately, `-v` should be accepted for the version, alongside `-V` and `--version`.

Today `RozeberVolby` walks the arguments. It sets `volby.Nejkratsi`, `Statistika`, `Json` and the other flags, returns early for help and for version, and after the loop rejects `--json` together with `--kresba`. The help table `CastiNapovedy` and `TextPouziti` describe the same set. Nothing lets the user ask for a hint, and only `-V` or `--version` prints the version, so a user who types the common lowercase `-v` gets an unknown-option error.

The parsing side is small. `--rada` and `--hint` both set a new `volby.Rada`, sitting next to `--nejkratsi` in the chain of else-ifs. After the loop I add a check beside the json/kresba one. I want it to reject `Rada` with `Nejkratsi`, because a hint gives the first move of some solution, not a shortest one. Letting both through would either quietly ignore one of them or promise something the hint search doesn't do. An error is more honest than silently picking one. The usage line shows `[--nejkratsi | --rada]` so the exclusion is visible there too. The help entry for version grows long, so I put the description on its own continuation line. That matches how the multi-line entries already wrap.

Elsewhere, `TVolby` needs the `Rada` member defaulting to false. The code that acts on the options has to branch on it and call the hint logic, probably the one the benchmark now reaches through `KavirelRada.h`. That logic, and its output in plain text, JSON and with `--statistika`, still needs a look. So do the translation catalogues, since the new help strings and the error are wrapped in `N_`/`Preloz`. The benchmark is moving to the solver service and gains hint timings, but that doesn't affect this parser.

Tests should pin down several things. `--rada` and `--hint` each set `Rada`. `-v`, `-V` and `--version` all give `TAkce::Verze`. `--rada --nejkratsi` fails with exactly the new message in either order, because the check runs after the loop. `--rada` with `--json` is still accepted.